Turning an image a quarter turn, and applying an effect, costs more memory than it should. The fully drawn result stays in memory while its picture is encoded. For a large image that barely compresses, that means holding roughly two full copies at once. Peak memory during these operations should stay near one copy of the turned image, so large images don't exhaust memory.

Today TransformImage draws the result into an Image and hands it by const reference to ExportNativeImage. ExportNativeImage encodes the picture from RowsOfBorrowed(image) and then builds the preview from the same image. The whole drawn image therefore lives until the function returns, alongside the encoded picture. For noise the picture is about three quarters as large as the decoded pixels, so the two peak together. ApplyEffectToImages does the same with its source. Both callers are finished with the image at that point, so I'll add an rvalue overload of ExportNativeImage that takes the image by move. It makes the preview first, since the preview needs the whole image, and then encodes from RowsConsuming, which gives each row's memory back as it is read. The shared option setup and packing move into helpers, and the const overload keeps its old order. If both fail, the picture's failure should still be the one reported, so NativeStreams checks the picture before the preview.

The test turns a 3000 x 2000 noise JPEG a quarter turn with no preview. It checks that the width is 2000 and the data is at least half the decoded size, exiting early if not. It then asserts resident growth stays under one and a half times the 24 MB decoded size, where peaks are measurable.